The rewrite test that checks a compiled listing against what rkptool writes for the same PNG files runs the tool by gluing a shell command string together. That breaks once a path contains a space, and it also depends on a POSIX shell and on /dev/null. The test should hold no matter what characters the temporary paths contain, and it should work without a shell. When the tool fails, the test should show the tool's error output rather than a bare nonzero status. The test should go on proving that the window's import and the command-line import give byte-identical games.

Right now CompiledListingEqualsTheCommandLineImport builds one string out of TESSALY_RKPTOOL, the demo game path, the icon and screen PNG paths and the output path, appends ">/dev/null", and passes the whole thing to std::system. Nothing is quoted, so a temp directory with a space in its name splits into separate arguments. The only thing the assertion reports on failure is the exit status, and stderr never reaches its message. To make sure the test actually covers the failure case, I'm putting a space into the directory name, "tessaly rewrite-" plus the pid, so a regression to string building breaks straight away.

The tool's sibling tests now call the tool in-process with an argument vector. The GUI test instead uses QProcess with a list of arguments. This test has no reason to go through a separate executable, so I'll call RunRkptool directly with a vector of strings and two ostringstreams for output and errors, then print toolErr in the assertion message. I need to include the rkptool CLI header and <sstream>. One argument vector also does away with any quoting. I'll leave "--screen" and "3" as two separate elements, in the same order as before.

What stays the same: the two PNGs get written into the directory, the tool writes out.rkp, the test reads it back into fromTool, and the directory is removed before the comparison with the compiled listing. I still need to confirm that RunRkptool takes its arguments without the program name. The other tests pass "images" first, which points that way. I also need to check that TESSALY_DEMO_GAME converts to std::string inside the braced list.